Reading a zero-terminated string out of caller memory, one 4 KiB page at a time, is currently available only inside one source file, as a private helper there. Other parts of the library that take names or paths from callers need the same careful read. It should be shared, with the same results and error codes.

Today read_caller_string lives as a file-local helper next to erase_table and kNameLimit. It returns Result. It copies from the caller in pieces that stop at 4 KiB boundaries through copy_from_caller, so a string ending just before an unreadable page is still read whole. It returns 998 (ERROR_NOACCESS) when a copy fails and 87 (ERROR_INVALID_PARAMETER) when no terminator turns up within `limit`. I want other callers to use it, so I am moving it next to copy_from_caller in the caller-memory source. I am declaring it in that header with a plain uint32_t return, since Result is probably a type from elsewhere that this header should not pull in. The header also needs <cstdint> and <string>. In the source I have to include korval/korval.h for the ERROR_* constants.

The body stays exactly the same. Only its home and return type change. The loop stops once out.size() reaches `limit`, so a string of exactly `limit` characters passes the `<=` check only when its terminator is in the same piece as its last character; if its last character ends a page, the loop ends before the terminator is read and it gets 87. A longer one either fails that check or leaves the loop. The old file has to drop its copy, keep kNameLimit, and convert the uint32_t result where it needs a Result, which still needs a look. A test should cover a string that ends right at a page edge before an unreadable page, an unreadable start address, and lengths of exactly `limit` and `limit` plus one.